Several source files no longer match the project's formatter style. Long expressions break in odd places, and one header include sits out of order. Reformat them so a formatter check finds nothing to change, and so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In FittedLabel::fittedFont the cache key is built from text, font key, area width and height, and alignment. Its continuation lines break before the width term, which the formatter would lay out differently. The joins after the area width and height move as well. I only rewrap the expression to fill each line up to the column limit and break before the operators. The string built stays the same: same pieces, same separators ('\n', 'x', '/') and the same order. So fittedKey_ comparisons and the cached fittedFont_ behave as before.

The same pass touches other places. It rewraps a declaration of showUnavailable, a one-line oneWord body and some long test expressions. It sorts the include list so controls/Waveform.h comes before training/GameScreenLayout.h, and it joins the nameHeight line. No test needs to change its assertions. The existing fitted-font tests passing, plus a clean formatter run, are the check.